Batched slot frees are not robust against a disk that cuts a write short at an arbitrary byte. When a slot is freed while batching, its retire flag and the free-space header that covers it are held and can be merged into one write. If that write stops between the two, the slot can come back as a used slot with a new ID, which is a corrupt block. Retire flags should reach the file before the free headers they precede, so that any short write still leaves every block that was not deleted as it was.

Today WriteBehind holds two kinds of small writes besides the tail append. One is the flag that RetireSlot writes to mark a slot free. The other is the header that WriteFreeRecord writes for the merged free record. Send sorts every held write by offset, then by seq, and merges runs that overlap or touch into one write. When rewriteBetween is set, writes less than kNear apart are merged too, with the bytes between read back from the file. The comment's argument covers tearing at a page or a sector: no held write crosses a tearUnit boundary, so a torn merged write still leaves a subset of whole held writes. It says nothing about a write cut short at an arbitrary byte inside a merged group.

That is the hole. A slot's flag and the new free header covering that slot can land in the same merged write, ordered only by offset. If the disk stops partway, the header's new ID and length may be on disk while the flag still reads used. The result is a live-looking slot with a new ID. The remedy is to make sure the flags have landed before any header is written. With that order, a header cut short reads as a free slot. Its ID does not matter. Its length, part old and part new, is a multiple of 16 that ends inside the free space the new header covers, because a free slot only grows while its header waits. A rebuild's search then finds the next header. A flag that is itself cut short still reads free.

I could send the flags immediately, unheld, but that gives up batching the retires, which are the common small writes. I could also keep one sort and sync between two passes, but that costs far more than ordering does. Instead I'll record a goesFirst bool on each Held entry and pass it through HoldWrite as `first`. Send sorts first-writes before the rest and then by offset and seq inside each class. RunAfter must not extend a run across the class boundary, and the grouping loop in Send must break when the class changes, so no single write mixes the two. To keep Held from growing, size can shrink to uint16_t, since kMaxWriteSize is small.

Reordering across classes breaks the rule that each byte ends as the last write left it. A first-write made after an ordinary write to the same bytes would now go out before it and be overwritten. That is harmless only if both write the same bytes there. It holds here because a slot's flag and its free header both write the free flag. I'll state that requirement on HoldWrite rather than enforce it.

In XBlockFile I'll add kMayHoldFirst to WriteTiming, and FreeSlot will pass it to RetireSlot while WriteFreeRecord keeps kMayHold. Put and PutContent should then test timing != kWriteNow instead of == kMayHold, so both holding timings hold. The long comment should be rewritten to cover the byte-level cut and say why the flag and the header must never share a write. It should also restate the tear argument for both the page and sector cases.

The randomized test that compares the sent file with every write applied in order needs writes held with first set. As in the block file, these should be 4 bytes at offset 12 of each 16. Every generated write should put 0xFF in bytes 12 to 15 of each 16, so that overlapping first and other writes agree, as the contract demands. The other existing HoldWrite call, in the starved-allocation case, just passes false.